When a termination signal arrives while some code is waiting inside a local event loop, that code has no way to tell that the program is ending. It may carry on or report a misleading failure. Waiting code needs to be able to ask whether termination has been requested, so it can stop cleanly.

Today onTerminationSignal sets up a QSocketNotifier on a signalfd. When the notifier fires, it drains the pending siginfo records, disables itself so it fires only once, and calls the handler. Nothing records that this happened. The handler probably asks the main loop to quit. Code spinning in its own nested event loop sees that loop end or never sees it at all, so it cannot tell that the program is shutting down.

I'll add a file-local std::atomic<bool> in the anonymous namespace. It is set just before handler() runs, and a plain terminationRequested() getter reads it. It is set before the handler so that anything the handler wakes can already see the flag. An atomic costs little even though the flag is written on the event loop thread. The header needs the declaration and a comment. A test should pin down that the flag is false before any signal and becomes true once the notifier has processed one, and that this holds even inside a nested loop.